The capability report helper in this header always writes its line to standard output with a single write call, and it ignores the result. The new core process uses its standard output and error differently: it forwards them to the client as output events and talks over a socket. Tests of where the network capabilities end up need each process to report its capability sets on a descriptor the caller picks. That line must not come out cut short when a write is partial, and existing callers must keep working unchanged.

Today reportCapabilities reads /proc/thread-self/status and builds one line of CapInh, CapPrm, CapEff and CapAmb. It sends that line to descriptor 1 with one write and discards the result through a maybe_unused variable. A partial write would lose the rest of the line with no sign. Descriptor 1 is hard-wired. The local that holds the /proc descriptor is also named fd, so adding a target descriptor parameter under that name would clash with it. I rename the local to statusFd and add an int fd parameter that defaults to 1, so current callers compile and behave as before. The header comment then describes writing to `fd` and not standard output. I drop its claim about running before any library is set up, because the new callers may run later than that. It still has to use only plain system calls and get the line out before _exit.

For the output I add a small writeAll loop that keeps writing until the whole length is out. It stops on any result of zero or less, because the helper has no way to report an error and should not spin. I use write and not send, since the target may be a pipe or a file as well as a socket. EINTR is not retried. That is probably fine at these call sites, but it is worth a look. A test should check that a report sent to a non-default descriptor arrives as a single complete line that parses into all four sets.